Rendering a scene takes one options bundle that mixes element omission, draw-bound capture and GDI recording. Each caller fills in the fields it needs, which makes the paths awkward to compose or extend. Callers should instead pass what watches the painting and the recorder on their own, and the tool's output and tests must stay exactly as they are.

This helper in the tests builds a picture for a seed with some elements omitted. It calls RenderSceneBitmap with a brace-initialised options pair of the omitted set and a null recorder. The rest of the codebase is moving off that RenderOptions struct. RenderSceneBitmap now lives in RenderSceneBitmap.h and takes an optional PaintObserver plus an optional SurfaceRecorder. Omission becomes an ElementOmitter built from a SceneElements set, and draw bounds become a DrawBounds observer. Splitting things this way lets each concern be passed on its own, instead of one struct that every caller half-fills. So here I construct an ElementOmitter from `omitted` and pass it as the observer. I leave the recorder out. I also include PaintObserver.h and RenderSceneBitmap.h.

The omitter takes the set by reference or copy, probably. It lives on the stack for the whole call, so lifetime is fine. With an empty `omitted` it should paint everything, the same as before. Existing expectations that compare the tool's written files against Picture(seed, omitted) should keep passing unchanged. That pins down only that the tool and this helper, both on the new observer path, give byte-identical pictures.